When another program leaves a deleted partner and a live partner with the same Halvora address, the log import can pick the deleted one and try to bring it back. That is refused as a second partner of the address, and the refusal undoes the whole pass. Sessions for such an address should go to the live partner, the same one the address finder picks.

PartnerRecordLookup::find runs its own copy of the address finder's statement. It selects Partner.ID and Partner.IsDeleted through the join on Halvora.Partner_ID where Halvora.Address matches, and takes the first row. Its comment says it keeps the finder's order, but the copy has no ORDER BY, so with two matching rows the engine decides which comes first. When the deleted partner comes first, the import tries to restore it, and the failure sinks the pass. A copied string will also drift from the finder again. So I want getPartnerByHalvoraAddress to build its SQL through a static helper, partnerByAddressStatement. The helper takes the columns, the excluded ID and the flags, and gives the rows a defined order. The lookup then calls it with its two columns, -1 and AllRows, so deleted rows are still seen. That keeps one source of truth. Reordering the rows only inside find would not do that.

The finder itself needs to move to the helper, so its behaviour has to stay the same. A test on each engine should create a deleted and a live partner, point both Halvora rows at "111", and import one log line. It should check that the pass imports 1 and that the connection lands on the live partner's Halvora. It should also check that there are still two partners and that the deleted one keeps IsDeleted at 1.